When a number is typed into a grid cell and the cell is left, the cell keeps the raw text ("2,5", "6") instead of showing the number in its column's format ("2,50000", "6,0000"). The grid then holds digits that differ from what the cells around it show. Finished cells should display in their column's format, and any computation should use the value exactly as shown.

A grid cell keeps whatever was typed. The skew slab page test sets "2,5" in GEOMDAL and then expects the cell to read "2,5". A refused entry like "haut" also leaves "2,5" in place. The rest of the column is written with five decimals, and the rigidity grid with four, so a typed cell looks different from its neighbours. A typed value that carries more digits than the column shows could also be computed with digits the user never saw. The fix belongs in the grid's commit path. When an edit is committed on a float column, the text should be reformatted, using the cell's own decimals if it has a value and otherwise the column's decimals, rounding halves to even. This must happen before onValidateCell runs, so validation sees the value as it will be shown. Text that is not a number should stay as typed so the page can judge it.

In this test, the first expectation becomes "2,50000". The expectation after the refused "haut" becomes "2,50000" too, because the refusal keeps the already formatted value. Other tests that hold the typed text need a look and probably need the same update, for example the rigidity page's "6" becoming "6,0000". The study fixture should go through commitEdit instead of setCell so its values are formatted the same way a user's would be.